Creating a delegate service starts its worker thread at once, and creation then blocks until that thread is running. Many services never receive a job. The worker of a file small enough to be read and written in one go is one example. Each of these still pays for a thread start and a join. Services should cost no thread until they are first given a job. A failure to create the thread should then be reported on the request rather than at creation.

At present NUVDLG_Create builds the record and the critical section, then calls platform::ThreadStart with WorkerThread. It then waits on service->started with platform::WaitWhileEqual until the worker signals that it is running, and only after that sets valid. If the thread cannot be created, it destroys the lock and reports "E2004112603 : Can not create thread." So every service costs a thread, even when nothing is ever posted to it. I want to drop the thread start and the wait from creation. NUVDLG_Request will start the thread the first time it is called, through a small helper. The helper returns true when platform::ThreadIsValid(service->thread) is already true; otherwise it starts the thread, and on failure it reports the same error text and returns false.

The request makes no wait on started. The worker only looks at the job after the wake event is set, and the request sets that event after posting the job, so a thread that has not yet reached its loop still finds the job. The helper runs under GlobalScope, after CheckHandle and the pending check, so two concurrent requests cannot both start the thread. The destroy path probably needs a look: it must not join or wake a thread that was never started. The header comment for NUVDLG_Create and NUVDLG_Request has to drop the thread failure from creation and list it under Request returning -1. Tests should check three things. A service created and destroyed without any job starts no thread. The first request runs its job correctly. A thread start failure returns -1 with the message, while the service stays usable.